The notify command takes only a title and a body, so a reminder cannot say which day it belongs to. It should accept an optional day that the page writes as "YYYY-MM-DD". Any other form should be refused with a clear error before a notification is shown.

The argument reader in this header has an optional_text accessor for a JSON string, null, or a missing key, plus aliases such as OptionalText that bind a key to an accessor for answer_with. Nothing checks the shape of a date. If notify took the day as plain OptionalText, malformed days like "13.11.2026" or "2026-11-1" would pass through to the notification code. I want the check in the reader, so every command that takes a day gets the same error text. I declare optional_day beside optional_text and add an OptionalDay alias next to OptionalText. The new accessor reuses optional_text, which keeps the wrong-type error and the null handling unchanged.

The check needs exactly ten characters, dashes at positions 4 and 7, and ASCII digits everywhere else. That rejects surrounding whitespace, a trailing newline, the empty string, slashes, and fullwidth digits. The error reads "invalid value: …, expected a day YYYY-MM-DD". notify_command then passes the day through to notify, whose signature has to change as well. Tests should cover each malformed form and an integer day, which gets the existing type error.